Loading a CSV file into a grid that is grouped, has tree nodes, hides rows or has a filter on leaves stale state behind. The old grouping, nodes and hidden rows survive the load, and the filter never tests the new rows. A load should replace every row cleanly and leave the active filter applied to what was loaded.

Today LoadCSVFile writes records straight into the cells starting at the first row and column, sets the row count, clears a floating footer and signals the change. Nothing ends a grouping or removes nodes first. Hidden rows filed away by the filter or grouping stay stored, so they can come back later mixed in with the loaded data. The filter also isn't re-run, so filtered-out rows stay visible. The stream load and the full-grid paste have the same gap, so I'm giving all three loaders one shared pair of steps. PrepareLoad runs before anything is written. It ungroups when a group column is set, otherwise removes nodes, then drops every hidden row along with its stored cell objects, node count and persistent marks. FinishLoad runs after the row count is final and reapplies the filter under an update lock, but only when the filter is active.

PrepareLoad has to come before firstRow and firstCol are computed, because ungrouping can probably change the fixed rows or columns. Tests should cover three cases: loading into a grouped grid gives plain rows, loading with hidden rows present leaves none behind, and loading with an active filter shows only the matching loaded rows.